When names from the super filter's results are added to favourites in bulk, the surname the user currently has entered is ignored, so the saved favourites cannot be tied to the family name they were picked for. The same gap exists in the numerology filter's batch add. Batch-added favourites should record the current surname, just as adding one name at a time presumably does.

At present, SuperFilterWindow::batchAdd copies the database path, data directory and selected names into a background job started with batchRun_.start. For each name it calls AddToFavouritesQuiet(db, dir, n), stopping when the cancel token fires. No surname is passed, so whatever the favourites code stores can't reflect the surname the user has typed. Elsewhere AddToFavouritesQuiet is being rewritten from a stub into a real implementation, and it now takes a surname. I read env_->currentSurname() on the GUI thread before starting the job and capture it by value with the other copies. I don't read it inside the worker, because the env and its widgets belong to the UI thread and the user could edit the surname mid-run. A snapshot keeps the whole batch consistent. NumerologyFilterWindow::batchAdd needs the same edit.

The list-action plumbing is also changing: the menu enum used by NameListView::actionChosen and RunListAction is renamed to MenuItem. So the actionChosen lambda and the double-click handler here switch to MenuItem and MenuItem::Score, with the behaviour unchanged. A test should batch-add several names with a surname set and check that each stored favourite carries that surname. It should also check that changing the surname after starting the batch does not alter the entries already queued.